When the proxy sends the service a different Host than the visitor used, the capture only keeps the visitor's request head. The request window should say what Host the service actually got, and a replay should send the service what it received.

Today CapturedHead can only parse a block as a response head through CapturedHead::response. CapturedExchange::cost() adds up the tunnel, both heads, both bodies, m_content and ended. It has no place for a second request head. Once the proxy rewrites Host, the exchange keeps the visitor's head plus a separate forwardedHead that is empty unless a rewrite happened. The UI has to pull the Host field out of those raw bytes, so I'm adding CapturedHead::request, which mirrors response but calls readMessage<true>. I'm adding a parser rather than scanning the bytes by hand so that header handling matches everywhere else, including field()'s case-insensitive joining.

The stored bytes count against the capture budget, so cost() has to include forwardedHead.size(). Otherwise every rewritten exchange would be undercounted. When forwardedHead is empty, cost is unchanged. Other places also need updates: the store applies the new Rewritten event, the recorder replays the forwarded head, and the window shows the note. Tests should check that request() reads Host from a request head, and that cost grows by exactly the forwarded head's size.